Connection decorators each copy the same forwarding code by hand, and they have drifted apart. The statement-hook decorator used in stage tests does not pass on cancel or the local-file calls, so those silently fall back to Connection's defaults. Every decorator should pass every call it does not change on to its inner connection, and new ones should not be able to forget one.

Today WarningCheckedConnection, RecoveringConnection and BeforeStatement each hold their own reference to the wrapped connection and spell out their forwards by hand. BeforeStatement only covers isOpen, setDefaultDatabase, execute and query. So allowLocalFile, streamsLocalFiles, localFileName and cancel reach the base Connection defaults instead of the inner connection, and base cancel does nothing. A stop or a file name is lost as soon as that decorator sits in a chain. Any new virtual on Connection would also have to be added to each decorator by hand.

I am putting one forwarding base class in the Connection header that overrides every virtual, holds the target, and exposes it through a protected target() accessor. Decorators then override only what they change. WarningCheckedConnection::execute, RecoveringConnection's retrying execute and query, and the test doubles RecordingConnection and FailingConnection switch from their own target_ or inner_ to target(). Those test doubles' class declarations probably need the same rebase, so I still need to check them. Default arguments bind statically, so the wrapper's query keeps Cursor::Forward as its default. Tests should confirm that cancel and localFileName called through BeforeStatement reach the inner connection, and that RecoveringConnection still retries once after dropping a leftover object.